"Novo xogo…" accepts a folder where nothing can be written, such as a stick with its lock set. The author learns only at the first import or save, when there is work to lose. The editor should refuse such a folder at once, say why, and blame the folder. A folder that is accepted should already have media/ and keep nothing from the check. A media folder that cannot be made should read the same from every importer.

Today each importer makes `media` under the game folder itself with `fs::create_directories`, and each words the failure its own way. `TCopyImporter::Import` says only "Non se puido crear o cartafol" plus the path. `TPlayableImporter::Import` adds ": " and `GalicianReason(ReasonFromError(...))`. `TEditorWindow::NewGame` never looks at the folder, so a read-only disk is found only when media is first needed. I move making media/ and wording its failure into one helper in a new gamefolder header, and both importers return its refusal as it is. That gives one message with the reason in both places, and no third copy grows when `NewGame` needs the same check.

Making media/ is not enough for `NewGame`. If media/ already exists on a read-only disk, `create_directories` succeeds and nothing is learned. So the check must also try a real write in the folder and clean it up, and it must tell "cannot create media" apart from "cannot write here". A plain file sitting where media/ goes is a third case. Once a new game makes media/ at the start, the existing test that drops such a file there must first remove that folder. The new test should mount a tmpfs, make it read-only, and cover all three cases: check the exact message, that no editor opens, and that nothing is left behind. It needs root, so it should say so when the mount fails.